The main window and the About dialog know too much about the other pages. To run, the search session is handed the results and preferences windows plus callbacks that reach into the results model. The About dialog enables and disables a button on the search page, and the main window names the search page's date spin fields itself. Each page should own what it does when a search starts or ends, or when About closes, so pages can change without editing their neighbours. What users see must stay the same.

Today the `MainWindow` constructor builds `searchSession_` with a `SearchTargets` bundle. That bundle holds the results window, the preferences window, and two lambdas that clear or append to `resultsPage_.model()`. Locking, titling and page switching therefore happen inside the session, which works directly on other pages' windows. `AboutDialog::run` takes the search page's window object. It turns the About button off in `initialised`, back on in `destroyed`, and back on when loading fails. `MainWindow::nameDateFields` builds `ControlRef`s on `searchWindow_` to set accessible names on the two date spins.

The cause is that the session and the dialog have no way to announce events. They have to act on everything themselves. I want the session to emit Qt signals: `started`, `recordsFound`, `titleChanged`, `otherPagesStatus` and `ended`, where `ended` carries an outcome and `filesFound`. A new `followSearches`, called from the constructor, connects those signals, using the session as the context object. On start it tells the results and preferences pages. It passes records and titles to `resultsPage_`. It writes the status text onto both the results and preferences tabs through a small `showStatus` helper. On end it unlocks both pages and turns to the results page only when `filesFound > 0`. The main window keeps only the notebook work, through `showStatus` and `turnTo`, and both do nothing when `notebook()` is null.

I prefer signals to keeping `SearchTargets` and adding more lambdas to it. The struct already mixes window references with model callbacks, and every new reaction would widen it. With signals, the session needs nothing about its listeners at construction. The same thinking applies to `AboutDialog`. It should take any owner window. The search page's lambda calls `searchPage_.aboutClosed()` after `run` returns, so the button comes back on both on a normal close and on the early return when `load` fails. Something still has to turn the button off when About is pressed. The dialog will no longer do that, so I need to check that `SearchPage` disables it itself on that command, or the button could be pressed twice. `nameDateFields` moves into `SearchPage`, which holds `window_` and `settings_`. The old `isLoaded()` guard becomes a null check on `window_`.

Some edge cases need care. `recordsFound` passes a `std::vector<ResultRecord>&` that `appendFound` moves from. That only works if the connection is direct, so the session probably needs to emit on the GUI thread. I must confirm this, because a queued connection with a non-const reference would not behave. `ResultsPage` and `PreferencesPage` must tolerate these calls before their windows exist, so each one checks `window_` or `model_` against null. `PreferencesPage` gains a `window_` member for that.

Other changes go with this. `ResultsPage` needs `searchStarted`, `appendFound`, `showTitle`, `searchEnded` and a private `lockForSearch`. That lock disables the container and the Edit, Run, All and None buttons. It uses `titleText(0)` from `engine/RunTexts.h` for the empty title. `PreferencesPage` needs `searchStarted`, `searchEnded` and `lockPriority`. `SearchSession` loses its targets parameter and its code for the other pages. The `AboutDialog` header drops `enableAboutButton`, `destroyed` and the stored search page.

Tests should pin down the following. When a search starts, the results are emptied, the title shows zero matches, the record buttons and the container are disabled, and the priority buttons are locked. Both tabs show the same status line. When a search ends with files, everything unlocks, Edit takes the focus and the notebook turns to Results. With zero files, it unlocks but stays on the current page. The About button is enabled again after the dialog closes and after a failed load. Changing the date style swaps the spins' accessible names between "Day" and "Month", and `nameDateFields` does nothing before the search page loads.